The helper that shows a component's version from a device record, the text a user reads, is a static member of the install verifier. Yet the plan execution and the install-attempt recorder also call it, only to read a version. It should live in its own shared place, separate from verification, with behavior unchanged.

Today InstallVerifier::versionOf switches on ComponentType. For McuFirmware and DspFirmware it returns the displayText of mcuVersion and dspVersion, for Styles and EnsembleAudio it returns hexVersionText of stylesVersion and ensembleVersion, and for any other type it returns an empty string. verify uses it to fill result.reported. PlanExecution::sendCurrent uses it for versionBeforeInstall, and InstallAttemptRecorder::attemptFor uses it for entry.versionBefore. Those two callers only want version text, but they have to depend on the verifier to get it. I will move the function into a small VersionText unit as VersionText::ofDevice, remove versionOf and its comment from the InstallVerifier header, and switch all three call sites over. I will move the switch as it is, so that the mapping from type to field and the empty default stay the same.

I prefer this over keeping versionOf as a forwarding wrapper, because that wrapper would leave the wrong dependency in place. The new unit will probably need hexVersionText, which the verifier's file uses today, so I still need to check where that function lives. The recorder's include of InstallVerifier may no longer be needed, and I should check that too. A test should cover each of the four types, plus an unlisted type that yields an empty string, and should confirm that verify still reports the same text as before.